The simulated card answers each task after a delay that grows with its input size, so on one reply port a small task sent after a large one can be answered first. A real card answers a stream in order, so the simulator should too.

Today `run_task` computes `when` as the current scheduler time plus `taskBaseNs` plus `taskNsPerMiB` scaled by `t.inLen`. Nothing ties that time to earlier answers for the same `t.taskPid`. A big segment followed by a short or empty one therefore gets its answer overtaken. The inflate side expects segments to come back in sequence, which breaks any test that depends on that. The only intended reordering is the explicit held-answer mode, which should stay the one thing that breaks order on purpose.

I plan to keep the last scheduled time per reply port in `AsmfSim`, in a map keyed by port, and clamp `when` to at least one nanosecond past it. I key by port instead of using one global clock so that unrelated streams don't slow each other. The clamp runs before the answer-mode switch, so the drop and late paths also advance the stored time even though they don't use `when`. That is harmless, but worth knowing. A test should send a large task and then a small one on the same port and check that the answers arrive in submission order at strictly increasing times. It should also check that two ports still run independently.